The conversions between the ANSI code page, UTF-8 and UTF-16 are written out by hand in several places: the diagnosis text helpers, the console writer, and the settings readers each carry their own copies of the MultiByteToWideChar and WideCharToMultiByte wrappers. The copies differ in small ways, such as how they treat empty input and failed conversions. I want one shared set of conversions that these places all use, so the rules live in one spot. Quoting, wrapping and column counting must keep producing the same text.

Today this file defines its own Utf8OfAnsi, going through UTF-16 with two MultiByteToWideChar and two WideCharToMultiByte calls, plus a string overload that Quoted uses. Its anonymous namespace holds a WideText alias and private WideOfUtf8 and Utf8OfWide helpers, which Wrapped uses to turn UTF-8 into UTF-16 and back. ColumnsOf converts one character into an eight-byte stack buffer with WideCharToMultiByte. It takes the byte count as the column width when the code page holds the character without a default char. Otherwise it falls back to two columns for surrogate pairs and characters at or above 0x1100, and one column for the rest.

The console writer has its own WideOfUtf8, built on a vector of WCHAR, and an AnsiOf for file output. The settings code has FirstCharacterBeyond and a similar check inside ToCodePage. The copies disagree on details. Utf8OfAnsi sizes its wide buffer to at least one unit and calls the second conversions even when the count is zero. Utf8OfWide guards with bytes > 0. The console AnsiOf has no guard at all. None of these differences is meant to be a feature, so they should share one implementation.

My plan is to rely on the shared conversions header for WideText, Utf8OfAnsi, WideOf(codePage, text), TextOf(codePage, wide), and an AnsiOf that reports how many characters the code page could not hold. In this file, Quoted then calls Utf8OfAnsi on the char pointer directly, so the header needs an overload that takes one; I'll confirm that. Wrapped uses WideOf and TextOf with CP_UTF8. ColumnsOf builds a WideText from the character and asks AnsiOf for its bytes and the unheld count. I'm keeping the calls by code page rather than adding UTF-8-only wrappers, because the console and settings code need the same calls with CP_ACP. The console file's own AnsiOf has to become AnsiFileText, since it would otherwise clash with the shared name. The settings code moves to FirstCharacterBeyondCodePage and a shared reader for saved UTF-16 text.

ColumnsOf needs care. The old call passed no flags, so best-fit mapping was allowed, and it relied only on usedDefault. I need to check whether the shared AnsiOf passes WC_NO_BEST_FIT_CHARS. If it does, a character the code page only approximates would now count as unheld and get the fallback width instead of its byte count. That might even be more accurate, but it is a change I should notice rather than hide. The old fixed buffer also capped the result at eight bytes, while a returned string has no cap. For a single character this should make no difference.

Empty input should give empty output at every step. For Wrapped that means an empty line and an empty remainder after the last newline. In Utf8OfAnsi the old code asked for a one-unit buffer even when nothing came back, and the shared version should simply return an empty string. I also need to check that WideText is still visible to UnitsAt and WrapLine once the local alias is gone.

Tests should cover these cases:
- Quoted on plain ASCII and on code-page text such as Shift_JIS.
- Wrapped on empty input, on text with trailing and embedded newlines, and on a wide-character line that must break.
- ColumnsOf returning 1 for ASCII, the byte count for a character the code page holds, and the fallback widths for a surrogate pair and for a character beyond the code page.